The Coax.dta reader validates each band's loss figure with a fixed decimal comma, but the loss is later read with the user's own decimal separator. A file can therefore pass loading and still fail when a cable is chosen, or be refused although it is fine. A line that gives the same band twice is also accepted, though only the first figure is ever used. Loading should check figures the way they will be read, and should refuse duplicate bands, naming the line.

Today ReadCoaxEntries passes a hard-coded ',' to CoaxFigure for every band figure, whatever separator the user works with. Whether a figure such as "1,5" is accepted then depends on that constant, not on how the loss is read once a cable is chosen. I will give ReadCoaxEntries and LoadCoaxFile a decimalSep parameter that defaults to '.', and pass it through to CoaxFigure. That way a figure is refused when the file is read, not later. Callers that know the user's separator still need a look, so they can pass it in.

For repeated bands, CoaxFigureText only finds the first occurrence of a key, so a second "144MHZ=" on the same line is silently ignored. I will check whether the first and last positions of the key differ. I search only from the first five-blank run onward, so a description that happens to contain a key text does not trigger a false refusal. I should also confirm that no band key appears inside another key. The tests should pin down the "144MHZ is given twice" message, "1,5" refused as not a number under the default separator, and the same line accepted unchanged when ',' is passed.